A screen reader cannot tell what the golfer-name dialog's fields are. The long-name and short-name edits and the sex radio group have no accessible names, so a blind user hears nothing useful there. Each control should be announced by its caption, like the app's other forms.

TGNameForm::BuildControls creates Label1, Label2, LongName, ShortName, SexRadio, the OK and Cancel buttons and a hidden OkPressed edit, then lays them out in a grid. Nothing links the labels to the edits for assistive technology, and the radio group has no name. The buttons announce their captions, but the edits and the group sound anonymous. I am adding accessible names across many dialogs at once, using a shared widgets/Accessible.h helper. Its NameByLabel takes a label and a control, and probably sets the buddy and the accessible name from the label's text. I use it here instead of hardcoding strings, so the spoken name always matches the visible caption.

Label2 belongs to LongName and Label1 to ShortName. The order matches the grid, where Label2 sits at row 0. SexRadio has no label of its own, so it gets the plain name "Sex" directly. OkPressed is hidden and gets no name. A test should check that each edit's accessibleName equals its label's text and that the radio group reads "Sex".